Test fixtures that need the trace file each repeat the same steps: switch into a temporary folder, close the trace, restore the old working folder, and read "RovanTrace.txt". This boilerplate is duplicated and easy to get wrong. One shared helper should handle it for every test.

Today ParserTest, like StoreTest, DriverTest, SessionTest, TraceTest and others, holds a test::TempDir plus a saved previous_ path. SetUp changes into the temp folder, and TearDown calls CloseTrace and changes back. Trace() closes the trace and reads RovanTrace.txt from the folder. Some copies also call CloseTrace before switching, and some don't. An open trace handle would then keep writing to the old folder. I want one type, a WorkFolder deriving from TempDir, that does the switch in its constructor. It should close the trace on entry and exit and restore the folder in its destructor, ignoring errors there. It also gets a Trace() accessor.

In ParserTest I replace the member and drop SetUp and TearDown entirely. Trace() forwards to dir_.Trace(). I use the type rather than a fixture base class because standalone TEST bodies, such as SessionViewsTest, and CliHarness need the same behaviour. Existing trace assertions should keep passing unchanged.